Quick taps get lost. If Escape, an arrow key or a mouse button goes down and back up between two game updates, the game never notices, because it only looks at what is held at the moment it reads input. Short clicks and key presses should register once, even at low frame rates. Holding a key down must not count as a stream of fresh presses. Separately, the frame-count query should also report accumulated update, record and present times, for profiling.

At the moment the window procedure keeps only level state. WM_KEYDOWN sets gInput.keys[wParam], and the button-down messages set leftDown or rightDown. The input snapshot reads these, or asks the foreground key state directly. A press whose up arrives before the next snapshot therefore leaves nothing behind. I'll add press latches next to the level flags. keyPressed[wParam] gets set on a foreground key-down, and leftPressed or rightPressed gets set in the same spot that sets leftDown or rightDown. The snapshot consumes these through takeKeyPress and takeButtonState, so each press is seen once and then cleared. I'm doing it this way rather than queuing events: the game only wants "down at some point since the last look", and a latch ORed with the live state gives exactly that without changing any consumers.

The edge case is auto-repeat. Windows keeps sending WM_KEYDOWN while a key is held. Bit 30 of lParam holds the previous key state, so I latch a press only when that bit is clear. The existing wParam < 256 check still bounds the array index. Key presses are latched only while the window is foreground, the same as the level flag.

For timing, the frame-count message keeps returning gFrameCount by default. Specific wParam values return the accumulated update, record and present microseconds, which the run loop now sums into gFrameTimes. Tests should pin down the latch semantics. A button should read true once after a press-and-release and then false, and read true repeatedly while held. A key press should be consumed once, and out-of-range keys should be rejected.